The neural-network descriptors qvLogP and qvLogD74 are being turned back on in the registration order, and they need tests that check computed values against reference data kept in comma-separated files. Today the test support code can only pull the "smiles" column out of such a file, so a test cannot pair each molecule with its expected value from the same row. Test code needs to read several named columns together, row by row, while existing tests that read SMILES alone keep working as they do now.

Right now read_smiles_column reads the header line, finds the "smiles" field and collects that field from each later line, dropping any line where it is missing or empty. An unreadable file or a header without the column gives an empty list. That suits tests that only parse molecules. But checking qvLogP or qvLogD74 against reference values probably needs a SMILES and an expected number taken from the same line. Calling a single-column reader twice would not work: because it skips empty fields, the two lists could drift out of step and pair the wrong value with a molecule.

So I want a general reader that takes a list of column names and returns one row of fields for every data line, in file order. A field missing from a short line becomes an empty string, not a dropped row. If any requested column is absent from the header, it returns no rows at all, so a test fails clearly instead of reading half of what it asked for. read_smiles_column then becomes a thin wrapper that asks for the "smiles" column and keeps only non-empty values, so its current callers see the same results as before. One edge case: a blank line in a file now yields a row of empty strings, so callers of the general reader have to skip or reject such rows themselves.

A test should pin down that row order and alignment survive missing fields, that a missing column gives no rows, and that read_smiles_column returns what it returned before. The descriptor tests that use the new reader, and any reference data files they need, still have to be written or checked.